Opening a wide-column CSV that holds only some of a network's S-parameters fails outright. A typical example is an amplifier export of S11 and S21 alone. The refusal also misleads: it says the count of S-parameters "is not the square of a port count", or it judges a name such as S13 against a port count guessed from the column count. I want such a file to open in the chart as a plain table, with the status bar saying why it is not read as S-parameters, for example "its header names 2 of the 4 S-parameters of a 2-port". The converter should still refuse the file, giving that same cause. Genuinely malformed headers should keep being refused as before.

Today `wideCsvColumns` halves the columns after the frequency into a pair count and takes its exact square root. If that fails it refuses with "names N S-parameters, which is not the square of a port count". Otherwise it fixes `out.ports` to that root and checks every name against it with `portsNamed(digits, out.ports)`. So the port count comes from how many columns there are, not from what they say. Take S11, S21, S13, S22: four pairs give two ports, and S13 is then reported as "no S-parameter of 2 port(s)". That is true only under a guess the header itself contradicts. An S11-and-S21 export is refused for a count it could never have.

The underlying need is that a partial export holds no network, yet it is still useful data. The chart can show it as a table. The converter has nothing it can do with it. So the parser has to tell a complete set apart from a partial one, and report the partial case in words both callers can use. The chart's Open CSV would then fall back to the table and say why, and the converter would refuse with the same text.

I'll derive the port count from the names. Each name is looked up against `kMaxCsvPorts` rather than a guessed n. A name given too often, or naming nothing up to that limit, is refused as before. That refusal now reads "which is no S-parameter of up to 99 ports". Some digits read more than one way; S111 is both S1,11 and S11,1. For each name I sort the larger port index of each reading and take the one at position "times given minus one". That yields the fewest ports able to hold the name as often as it appears, and n is the largest of these. If the pair count differs from n*n, the header names a part of an n-port, and I say "names k of the n*n S-parameters of a n-port". The square-root helper goes away. The early ceiling stays, now as pairs above 99×99, still worded "names more than 99 ports", so a huge header is cut off before the map is filled.

Only this "part of a network" cause should become a table. A name twice beyond its readings, a pair whose columns are apart or mismatched, and an unknown name all describe a broken header. They stay hard refusals in the chart too. Getting the reason to the chart means the CSV file reader has to carry it back alongside the file set. The chart status message then becomes "Loaded CSV: … as a table, not as S-parameters: its header …". A header with no data rows has nothing to tabulate, so the chart should refuse that with the converter's wording, "the CSV header "…" " plus the cause.

Edge cases follow from the reach rule. A lone S111 gives an 11-port and "1 of the 121". Three S111 pairs exceed its two readings and are refused as named more than once. Re/Im exports such as S31, S11, S21 give "3 of the 9 … of a 3-port". The old S13 case now reads "4 of the 9 … of a 3-port". A full 2-port in any column order must still load as S-parameters with no table reason.

For tests, I'll update the existing refusal strings and add cases for S1 and the triple S111. A new test writes each text to a temporary file and opens it through the chart's reader. It checks that the table has all header columns and both rows, and that the cells come back verbatim. It also checks that every converter reader refuses with the same cause, and that the header-only text is refused. A chart-level test should confirm the status bar message and that the loaded set is a spreadsheet only for that file.